Large replies from the agent leave the host slowly. Turning off Nagle stops small replies from waiting on delayed ACKs, but a reply of tens of MB still does not go out at the speed the link allows. We want large replies sent at wire speed, with small ones still prompt. A write to a broker that is not reading must still give up after a short time, so the session stays responsive. Building a reply should also not keep the whole request and its reply text in memory together any longer than it must.

Today `connected()` posts a job to the event loop that looks up the broker and calls `setTcpNoDelay` on every socket connected to it. That fixes the latency of small replies, but it does nothing about throughput. The library probably leaves its socket non-blocking, so a large publish is written in pieces as buffer space frees up, paced by the library's own loop. I want the broker sockets to block, so a large write is taken in one call. Each send and receive also needs a bound: 100 ms is enough for a socket buffer to drain and short compared with the keep-alive. When the peer does not read, a write then ends with whatever went, just as a non-blocking write would, and a read never stalls the library's thread for longer than its bound.

I add `tuneBrokerSockets`, which sets TCP_NODELAY and the bounded blocking mode together. I keep `setTcpNoDelay` as it is, because the bench clients use only that. Both share one scan over open descriptors. The Windows stub gains a `tuneBrokerSockets` that returns 0. The header becomes `broker_socket.h`, so every include of `tcp_nodelay.h` has to change.

In `callTask`, I move `serializeMessage` out of messages.h into its own header. It takes the request by rvalue instead of with a size hint, so the JSON tree can probably be released while the text is written.

The test starts from a non-blocking loopback client. It should check that tuning reports one socket, that the client ends up blocking with no-delay set, and that the server side is left alone. It should also check that a 64 MB write nobody reads returns after writing some, but not all, of the data.